Checking an encrypt or decrypt request asks about the ORIGINAL file several separate times: whether it exists, whether it is a regular file, whether it is the same file as the RESULTING path, and how long it is. Each question opens or stats the path anew. The answers can therefore come from different moments, and the file can change between them. The check also repeats work. I want the request check to rest on one consistent view of the original, giving exactly the answers it gives today. Where the check waits on the user, the original's length should be measured again.

Today OriginalUsable calls FileExists and then IsRegularFile. The resulting-path step calls IsSameFile and then KindOfEntry, which runs lstat and, for a link, stat. WithinLengthLimits calls FileLength64 and then FileLength, which calls FileLength64 again. So the original is opened or statted about five times, and the resulting path is statted again after IsSameFile has already looked at it. I plan one helper, LookAtFile. It opens the path with OpenPath and kReadFlags, runs fstat on that descriptor, and derives everything from that status. Regular means S_ISREG. Length is st_size for a regular file and -1 otherwise. Exists is false for a folder or for a path longer than kExistsPathLimit, which is probably how FileExists decides, but I need to confirm it against FileExists. I keep the struct stat so the same-file test can compare st_dev and st_ino. The 32-bit clamp moves into ShortLength, so FileLength and the check share it.

For the resulting path I give KindOfEntry a second form that writes the followed status into a caller's struct stat and reports whether anything was found. The one-argument form delegates to it. The results must stay as they are: a regular file is replaceable, a folder, pipe, device or socket is other, and a link that leads nowhere is replaceable but not found, so it is never taken as the same file unless the two strings are equal. I could call IsSameFile with a cached status instead, but that still stats twice.

The user's answer to the replace prompt can take any time. So once the prompt is shown I set waited_, and WithinLengthLimits measures FileLength64 again instead of trusting the cached length. Waited() lets callers mark other pauses. The test should sweep a regular file, an empty file, a FIFO, a link, a dangling link, a link to a folder, a chmod-0 file, the folder itself, an over-long path to an existing file, and a missing path. For each one, the single look must match FileExists and, when the path exists, IsRegularFile, FileLength64 and FileLength; KindOfEntry must agree with itself in both forms; and the dev/ino comparison must agree with IsSameFile for every pair whose original exists.